Some of the server's C++ code does not match the project's formatting rules. A few lines run past the column limit, and some wrapped calls would fit in fewer lines. This makes the formatter's check fail and adds noise to later reviews. Reformat so the formatter reports nothing to change, and leave behaviour exactly as it is.

In apply_transfer, the warning path for a destination that already holds ent::MAX_DOMAIN_ENTITIES declares `now` and tests `warned` in one `if` line that is too long. The error path for an unreachable destination wraps `log::error` in a shape the formatter no longer produces. It hangs the arguments after `TARGET,` and splits the `fmt::format` call. The fix is to break the `if` after the init-statement's semicolon, aligning the condition under it. For the `log::error` call, I break after the open paren and put `TARGET`, the whole `fmt::format(...)` call and the `{{"domain", request.domain}}` fields each on its own line.

I could tidy these two spots by hand to my own taste, but I'd rather match exactly what the formatter emits. The same pass touches other files in both directions: it splits over-long log calls and joins short `case` labels, a one-line function and wrapped calls that now fit. Hand-made choices would just be undone by the next run. Nothing semantic moves. The once-a-minute throttle, its log text and fields, and the early returns stay identical. No new test is needed; the existing suite should pass unchanged, and a clean run of the formatter check is what to confirm.